When COPY runs out of disk space while writing over a file that already exists, the old file is lost: a plain copy such as COPY BIG.DAT OLD.TXT deletes or empties OLD.TXT, and a join like COPY OLD.TXT+BIG.DAT throws away the very file it was appending to. A failed copy should leave the destination exactly as it was, with no leftover partial or temporary files beside it. COPY should still list the names it got to, say "Insufficient disk space", report "0 file(s) copied" and exit with 1. Losing a user's existing file because the disk filled up is data loss.

Today CopyOneFile opens the destination in place before writing a single byte. A plain copy goes through DosCreate, or DosCreateKeepingName when the name is kept, and both truncate the existing file. A join opens the destination for writing and seeks to its end. When a write comes up short, the code reports kCopyDiskFull. It then deletes the target, or, when keepName is set, seeks to the start and empties it through the handle. In every case the user's old file is gone or empty, and a joined destination that was also the first source loses its own contents.

The cause is that the destination is changed before we know the copy will fit. Deleting or emptying on failure is only cleanup after the damage is done. The old file has to survive until the new contents are complete, so the bytes should go somewhere else first and replace the destination only on success. The copy work is moving into a shared routine behind fileops/copy_file.h, which returns a CopyResult with a failure kind, so COPY's command code only turns that into its own messages. The join loop also needs to record how far it got, so it shows exactly the names it reached. A destination named again later in a join adds nothing.

There are four cases to cover: overwriting in the same directory, overwriting on another drive (D:\BAK), joining onto the first source, and joining two sources into a third, existing file. In each case the old file must read back unchanged. The directory must hold no extra entries afterwards: C keeps its three entries and D:\BAK keeps only OLD.TXT, so no temporary file is left behind.

For the test I simulate a full disk with RLIMIT_FSIZE set to 64 KB, which the spawned COMMAND.COM inherits, and a 1 MB source. SIGXFSZ has to be ignored so the write fails instead of killing the process. I set the limit just before each Run and restore it right after, so the test's own reads and setup are not affected, and I put the old signal handler back at the end. The test checks the exact output, exit code 1, both old files and the directory entry counts.